This test helper header does not match the project's formatting rules. A system header sits inside the block of standard library includes, and the tool-path loop wraps in an awkward place. Both should be fixed to follow the formatter style so that format checks pass and future diffs stay clean.

The header lists sys/stat.h among the C++ standard includes fstream, sstream and string. The formatter's include ordering wants POSIX/system headers in a group of their own ahead of the standard library group. Separately, the ScratchMachine loop that prefixes base + "/bin/" to useradd, usermod, userdel, groupadd and crontab breaks its initializer list in the middle. The formatter's column limit and break rules prefer putting the whole braced list on its own continuation line after "for (auto* tool :". The fix is purely cosmetic: I move the include into its own block with a blank line after it, and I re-wrap the loop header the way the formatter would.

Behaviour does not change. Each tool path still gets the same prefix, and the include set is the same. No test needs new assertions. The formatting check is what should confirm this, and the existing tests that use this helper should still build and pass unchanged.